The test fixture builder can only produce plain transitional packages. It has no numbering part, so no fixture can contain a bulleted or numbered list. That leaves two things untested. The first is what happens to list numbering when a template header is pasted into a document that numbers its own lists with the same ids. The second is whether documents saved as "Strict Open XML" are read correctly at all. We need fixtures that carry a list definition, and a way to turn any fixture package into its Strict twin, so tests can cover both cases.

Today FixtureDocument builds a package from a body, optional header and footer stories, media and a distinct-first-page flag. The content types list overrides for document, styles, settings and each story. The document relationships name styles, settings and the stories. Nothing writes a numbering part, so a paragraph carrying numPr points at nothing, and the header-paste tests cannot show how colliding list ids behave. Every namespace the builder writes is the transitional one, so no Strict package can be produced either.

For numbering I'll follow the pattern already in the builder: a chained setter, setNumbering, taking the inner XML of w:numbering and storing it in m_numbering. When that string is non-empty, three things must agree: a numbering+xml override in the content types, a relationship named rIdNumbering of type "numbering" pointing to numbering.xml, and an entry word/numbering.xml wrapped with the shared Declaration and Namespaces. If the override or the relationship is left out, a reader may ignore the part, so each is guarded by the same emptiness check. An empty string means "no numbering", which keeps every existing fixture byte-for-byte the same. The test file then gains small helpers. One defines a single numbering definition, and one defines a list paragraph. The template header gets a bullet list with num 1, and the paste target numbers its own body list with decimal num 1, so the ids collide on purpose.

For Strict I could add a flag to FixtureDocument and have every method pick its namespaces. That would touch every string builder. A free function, toStrict, that rewrites finished entries is smaller and works on any fixture, including ones assembled by hand. It replaces each transitional URI with its purl.oclc.org twin across wordprocessingml main, the officeDocument relationships URI, drawingml main, wordprocessingDrawing and picture. Because the relationships URI is a prefix of the relationship type URIs, replacing it also rewrites the types, such as .../relationships/styles. After each replacement, the search resumes at the match position plus the Strict string's length, which skips past the inserted text. The header comment should say why this mapping exists: LibreOffice reads Strict but cannot write it.

One edge case is the other URIs the package uses. The package-level content-types and relationships namespaces are probably the same in both flavours, but I should check that the list covers everything the builder emits. Tests should pin two things down. First, after pasting, the header's listed line keeps its bullet while the body's line stays decimal, meaning the template's numbering is remapped rather than merged by id. Second, a Strict copy of a fixture reads back with the same text, tables and images as its transitional original.